The data-generator test sources follow a brace and line-wrapping style that differs from the rest of the project. Function and test bodies open their brace on a line of their own. Loop bodies sit on the same line as a long `for` header. Some lines run past the column width used elsewhere. One local constant also carries a stray extra indent. This makes the files harder to read and adds noise to review diffs. The wanted outcome is for these files to match the project's formatting without any change to behaviour.

At present, in the pic test file, each `TEST` puts its opening brace on the next line. The nested loops in `PicBmp.BothWritersRoundTripThroughTheDecoder` pack the whole body, such as `colour.setPixel(...)`, `grey.scanLine(y)[x] = ...` and the `EXPECT_EQ` comparisons, onto the same line as the inner `for`. Those lines get long. The sibling test files for the embedded set and the pictures have the same habits: helpers like `luminance`, `decode`, `le32` and `listFiles` open their brace on a separate line, and several single-statement loops are crammed onto one line. In the drawing source, `kBaseline` in `makeFont` sits one indent level too deep.

None of this is a bug. The problem is consistency. Someone editing one of these files and running the formatter gets a diff full of unrelated whitespace churn. Fixing it everywhere in one pass keeps later behavioural changes readable.

I am applying the formatter's conventions mechanically, not hand-tuning each file. Opening braces move onto the signature line, for `TEST`, `TEST_F`, free functions and the static `SetUpTestSuite`/`TearDownTestSuite`/`image` members alike. Single statements under a `for` or `while` go on their own indented line. Over-long expressions wrap: the `decode` chain breaks before `.convertToFormat`, and the `std::max` initializer list in `colourDistance` moves to a continuation line. The `expected` map in the pictures test goes from three entries per row to two. I also considered only breaking the lines that exceed the width. That would leave the brace style mixed, which defeats the point.

The edge cases are the ones where whitespace could change meaning, so I have to be careful there. Braceless `for` loops stay braceless, and each still governs exactly one statement after the split. The nested `for`/`for` in the BMP test must keep the inner statement under the inner loop. The comment about row padding and the `54u + 3u * 24u` size expectation stay untouched. Values in the size map must not move between keys when the rows are reflowed. Moving `kBaseline` out one level does not change its scope, because it is still inside `makeFont` before the loop.

No new test is needed, since nothing observable changes. The check is that the existing suites build and still pass: the noise periodicity and range test, the `Rng` determinism test, the BMP round-trip test, and the embedded and pictures suites. Running the formatter again afterwards should produce no further changes.